Two connection tests each build the same burst of request frames by hand, with a loop that numbers the ids from 1 up to a count and gives each frame an empty payload. The copies can drift apart, and they make both tests longer to read. Build that burst in one place inside the test file, so each test states in one line that it writes `sent` requests. What the tests check stays exactly as it is.

Today, RequestsBeyondTheLimitWaitForEarlierOnesToBeAnswered and APeerThatReadsNothingHoldsLittleAndIsCutOffAfterTheDeadline each declare a local string. Each loops `id` from 1 through `sent`, calling appendFrame with FrameKind::request and "{}", and then passes the string to writeAll. Both loops are the same. I will move this into a small free helper next to rawConnect and writeAll. It takes a count and returns the concatenated frames, and each test becomes `ASSERT_TRUE(writeAll(fd, requestFrames(sent)))`. This matches the clean-up in the connection code, where holdReadBuffer and holdUnsentBytes now share one holdBytes routine.

I return a std::string rather than appending into a caller's buffer. Neither test adds anything else to the burst, and a returned value reads as a single expression inside the assertion. The helper takes std::uint64_t because the loop variable is already that type and ids go into appendFrame that way. Whatever type `sent` has in the tests then just converts, which I should confirm. The bounds stay inclusive and start at 1, so ids match what the tests later count. A count of zero gives an empty string, which is harmless. I add no new test, because this is a pure refactor. The two existing tests should pass unchanged, and that is the check that the frames written are byte-for-byte the same as before.